The BlueZ radio's loop can wait only on its wake descriptor and the D-Bus connection. Writes without response and notifications still go over the bus. bluetoothd can hand over a socket for each of these, but the loop has no way to notice when such a socket becomes readable, writable or hung up. We want the loop to watch these handed-over sockets in the same wait as the bus, tasks and timers, and to act on them promptly. That cuts per-message bus overhead for dense GATT traffic, and the loop still honours the existing bus-coalescing quiet period.

Right now EventLoop::wait builds a pollfd array of two entries on the stack: the wake eventfd, plus the bus descriptor if there is one. It drains the wake and returns whether the bus needs processing. Core::wait computes the bus's fd, events and timeout under the mutex, unlocks, calls wait, and relocks. No other descriptor can join that poll. So a socket taken from AcquireWrite or AcquireNotify could only be serviced by a thread of its own or by stalling somewhere. I want those sockets in the single poll instead.

The plan has three parts. First, a registry of watches keyed by id, each holding a fd, events and a handler, with watch, setWatchEvents and unwatch. Second, the wait is split in three. prepare runs under the core's lock and fills a member pollfd vector: the wake fd first, then the bus at index 1, then every watch. The bus keeps slot 1 even when it is not polled, with fd -1 so poll skips it, and that keeps watch indices fixed at i + 2. wait runs without the lock and only polls that vector. runReady runs under the lock again and calls the handlers for entries with nonzero revents. I could have rebuilt the array inside wait, but watches_ is core state touched under the lock, so snapshotting it in prepare is cleaner. Only the loop thread waits, so the member vectors need no guard of their own.

The edge cases are in runReady. A handler may unwatch itself or a later watch, so I look each id up again in watches_ and skip the ones that are gone. I copy the handler before calling it so erasing its own entry cannot destroy it while it runs. Each call goes through contain so one throwing handler cannot end the pass. ready_ is reset to 0 so a second runReady does nothing. The bus-processing result stays the same: a wake on a watched socket alone must not make the bus be processed. During the coalescing quiet period Core passes a mask of ~POLLIN, so notify values wait just like the bus does, while POLLOUT for a pending write still wakes the loop. poll reports a hang-up or an error anyway, so those still get through the mask. The handler returns a count of messages taken, and Core::run adds it to the dispatched count used to measure dense traffic.

Elsewhere the header needs the new declarations and poll.h. Core::run has to call runReady, and Core::wait has to call prepare. A HeldSocket RAII type in Core should unwatch and close the socket. A test should check that a readable watched socket runs its handler without setting busWoke, that a handler which unwatches a later ready watch stops it from running, and that with the mask applied POLLIN is held back while POLLOUT and a hang-up still wake the loop.